The dual cost bound is weaker than it should be when the priced bars are two unlimited stocks (for example new 9 m and 12 m bars beside free bars already on hand). Today it only uses the rounded-up dual value, then the least two-price cost that reaches it and holds the leftover material. It ignores that the bar counts must be whole numbers and must also carry the pieces' dual worth that the free bars cannot. A tighter bound in this case prunes more and proves optimality sooner, so it should be raised to use that as well.

Right now DualCostBound scales the duals into integer `values`, computes `carried` (each length's worth at those values), fits the unlimited stocks, and returns the dual rounded up by `scale`. The two-price step lives in TwoPrices, which searches over n up to kMaxAchievableSteps for the least m * a + n * b. It enforces two conditions: the cost reaches `bound`, and, when PaidMaterial finds two paid unlimited stocks, m * capA + n * capB covers the material the free bars cannot hold. Both conditions are wired into that single loop, together with its stopping test.

What the bound misses is a third whole-number condition. The pieces' total worth at the duals, sum of values[i] * PieceCounts[i], less what the free stocks carry (Available * carried[Length] for each zero-cost stock), has to be carried by the m and n paid bars. So m * carried[A] + n * carried[B] must reach that rest. Because m and n are integers, the least cost meeting this together with the other two conditions can sit above the rounded dual. The difficulty is that this only works on the duals before FitUnlimited scales them down. So I have to compute this constraint after Carried succeeds and before FitUnlimited runs, and keep it around until the final bound is known.

I don't want to bolt a third special case onto the existing loop. I'll generalise it: a small record of A, B, Rhs meaning m * A + n * B >= Rhs, and a function that, for each n, takes the smallest m meeting every record. If some record still needs material and has A == 0, that n is infeasible and is skipped. The search stops once n meets every record it can affect. That is when every record has rest zero or B zero, and past that point cost only grows. If the search runs out of steps it returns `bound`, because a cut-short search bounds nothing. TwoPrices then just assembles the records: when PaidMaterial succeeds, any extra ones passed in and the material record, and always the cost record {a, b, bound}. Its default empty extra list keeps existing callers behaving as before.

Edge cases need care. Every product n * B goes through MulChecked, and an overflow returns `bound` rather than a guess. The worth sum and the free-bar subtraction use MulChecked and AddChecked, and any overflow drops the extra record entirely. The rest can go negative when free bars carry more than all the pieces. The per-n clamp to zero handles that, so such a record simply never constrains. If no n is ever feasible, `least` stays at INT64_MAX and I return `bound`. In DualCostBound I skip the extra work when there is no record or the bound is not positive. Otherwise I return the max of the dual bound and the two-price result, so the bound can only rise. Carrying returns nothing unless PaidMaterial confirms the two-unlimited-stock shape, so other instances are untouched. It indexes `carried` by stock Length, which I should confirm matches how Carried lays out its vector.

Elsewhere, the costed master still stores a `demand_` reference that nothing reads, so I'll drop that member while I'm in this area.

Tests should pin down an instance with free bars on hand plus unlimited priced 9 m and 12 m stocks where the new bound is strictly above the old rounded dual. They should also check it never exceeds a known optimal cost. Further cases: free bars covering everything (negative rest, bound unchanged), an instance that is not two paid unlimited stocks (bound unchanged), and the existing two-price results staying identical when no extra record is passed.